The desktop Controller's Copy and Create buttons do nothing today. They are stubs that only follow the enabling rules, and the discovery timer never pauses because no transfer dialog is ever reported open. Users need Copy to run a real transfer with its Transfer dialog and supervision. Create should run a real upload and report the folder that became the image folder. Both should share the program's transfer options, including sector-by-sector.

Right now DesktopServices holds only a reference to ControllerCore. Copy and Create are empty stubs, SuperviseCopy does nothing, and TransferDialogOpen always returns false, so the discovery timer never pauses. I want DesktopServices to own a WindowCopy and a WindowCreate, each built from the core in the constructor. TransferDialogOpen should then be true while either the copy flow's transfer dialog or the create flow's receiving dialog is open. SuperviseCopy forwards to the copy flow's supervise, and Copy runs the flow with the image path. I hold the two windows through unique_ptr with forward declarations, so the header needs an out-of-line constructor and a defaulted destructor in the source file, where the window headers are complete.

Create has to report the new image folder, so ViewServices::Create returns an optional string and the fake services return nullopt. The transfer options must live in one place and be read from the settings when the form starts, which is why ReadProgramOptions joins the interface. Create passes only sector_by_sector. Tests should drive real Clients on loopback, record the modal dialogs that open, and check that discovery pauses while a transfer dialog is open.